When a PLY model's vertex colours use a spelling the import library doesn't recognise (such as "Red", "diffuse_red" or "r"), the mesh loads without colours and the user gets no warning. The tool should notice that the file's vertex element does name colour channels and tell the user which ones, so a silent loss of colour turns into a clear message naming the properties.

Right now this file can read face colours from a PLY on its own, but nothing looks at how the vertex element's colour properties are spelled. The library takes only some spellings, so a file with colours it doesn't recognise imports as a colourless mesh. I want a small helper that returns the names of vertex properties that name a colour channel, joined by ", ", and an empty string when there are none. The caller can then warn whenever the mesh has no colours but the file names some. It should return names, not just a yes or no, so the message can quote the file's own spelling.

I'll scan only the header. Reading the first 64 KiB is plenty, and it avoids a full parse. I split on '\n' and drop a trailing '\r'. I track whether the current element is "element vertex", skip list properties, take the last word as the name, and match it case-insensitively against red/green/blue/alpha, their diffuse_ forms, and r/g/b/a. The loop stops at end_header or at the last complete line. A file that can't be opened gives an empty string. Tests should cover mixed case, diffuse_ names, single letters, and colour properties on a face element, which must not count.